Degree/radian conversion factors are defined separately in several places: the geodesy helpers, the module header, grid adjustment, the multibeam filters and their tests. Some spell pi one way, some use std::numbers, some a literal. They should all come from one shared definition, so every conversion uses the same values.

This geodesy detail header defines its own kDegToRad and kRadToDeg from a local kPi of 3.141592653589793. AzimuthDegrees multiplies by kRadToDeg and then folds the result into [0, 360). ClarkePolar and ClarkeXY rely on the same pair. Other files do the same job their own way: one builds the factors from std::numbers::pi, another holds a literal 0.017453292519943295, and SmartProfile, SpacedSlope and a test each have a local R2D. These could drift apart in the last bit and give answers that differ near the angle limits. I'll make everything use D_TO_R and R_TO_D from the shared KvsMath.h. kPi stays here, because other code in this header may still use it, and that needs a check.

Because the module header keeps its kDegToRad and kRadToDeg names as aliases of the shared constants, a second definition of the same name in detail would be confusing, and if both are visible in one translation unit the lookup could become ambiguous. Deleting the detail copies avoids both. The boundary tests in MultibeamFilter should divide and multiply by the same R_TO_D the filters use. Then a beam 1e-15 past a limit is judged the same way by the filter and by the test.